Delta encoding of text file pairs spends too many instructions in the match search. The look-ahead probes, which each wait on the link before them, are the costlier half of the scan. We want the text-pair scan to run noticeably cheaper on real file pairs while the deltas it produces stay essentially the same size. Encoding speed matters to users. Sampled-table behaviour should not change.

Right now the full (unsampled) search follows up to FULL_CHAIN_DEPTH = 160 hash-chain links for the main match. Each look-ahead position gets FULL_LOOKAHEAD_CHAIN_DEPTH = 64 links. Lazy look-ahead is tried whenever the match in hand is shorter than LAZY_BELOW = 64. A look-ahead only has to beat the current match, yet it walks a dependent pointer chain where every load waits on the previous one. That makes it the dearer half of a text pair's scan. I can trim it without hurting the result much. I'll set the look-ahead depth to 32 and the main depth to 128. I'll also drop LAZY_BELOW to 48, because in text a match of 48 bytes or more is nearly always the one the look-ahead would keep anyway.

I'd rather tune these constants than restructure the search, since the existing knobs already separate the main walk from the look-ahead. SAMPLED_CHAIN_DEPTH, GOOD_ENOUGH, FULL_LOOKAHEAD and SAMPLED_LOOKAHEAD stay as they are, so the sampled path's deep walks are untouched. LAZY_BELOW probably also applies to sampled tables, so I need to check it doesn't regress the shared-library case that the comment cites. The comments need updating to record why these values were chosen. Tests should confirm round-trip correctness is unchanged. If there are golden delta sizes, they may shift slightly and should be checked rather than blindly re-blessed.